Every field in the field table comes from exactly one of three places: a stored column of the row, code that builds the value from the row, or code that draws it for the record. Nothing records which one. The code works it out from whichever of three pointers is non-null, both in the compile-time table check and when it fetches a row value. That makes the table harder to read and the rule easy to break without anyone noticing. Each field should state its origin outright, the value lookup should rely on that statement, and output must stay exactly the same.

Today the three helpers `Stored`, `FromRow` and `Drawn` each fill one of `storedColumn`, `fromRow` or `fromRecord` and leave the other two null. `EveryFieldHasItsRow` counts the non-null pointers and requires exactly one. It also requires that `fromRecord` is set exactly when `source == Record`. `RowValue` tests `info.storedColumn` for null to decide between reading the column and calling `fromRow`. So the origin is only implied, and every reader has to rebuild that rule from the pointers.

I'll add an explicit origin tag to `TFieldInfo`, placed before the three pointers. Each helper then sets the tag together with the one pointer it fills. The member sits after `source`, so all three aggregate initializers need the new value inserted at that position, or every later member shifts by one. I prefer a plain enum to a `std::variant` over the three callables: the table is a `constexpr std::array` of simple aggregates, and a tag keeps it that way. `RowValue` will compare the tag with `StoredColumn` instead of testing the pointer. Any other code that branches on those pointers being null probably needs the same switch, and I still need to search for it.

The table check gets simpler. The helpers now set the tag and the matching pointer as one step, so the pointer count no longer adds anything. What is left is the index/field match, the non-empty key, and the rule that the tag is `FromRecord` exactly when `source == Record`. A forgotten row is still default-built with an empty key, so it still fails. Tests should confirm that the compile-time check still holds, that stored fields still return their column's text, that row-built fields still call their code, and that CSV, JSON and SQL output is byte-for-byte unchanged.